Opening a PTX scan file that is not a regular file, such as a directory, device or FIFO, either fails with no reason given or hangs. The reader should refuse such paths, and the "Cannot open PTX file" diagnostic should say why opening failed, so users can fix the input.

Right now TextLineReader::open sets the file name and calls QFile::open with ReadOnly and Unbuffered. If that fails, the reader returns false and keeps no reason, so the PTX source can only print "Cannot open PTX file" and the path. Also, QFile will open things that are not regular files. A directory or a FIFO gets past open and only misbehaves once reading starts, or it blocks. I want to route the open through a shared helper, openRegularFile, which checks that the path is a regular file before opening. It writes a readable message into an out-parameter, so the reader can store that message in a problem member and expose it through openError(). That is better than checking QFileInfo by hand in each reader, and better than relying on QFile::errorString(), which says nothing about a path being the wrong kind of file.

I also record openedPath and clear problem on success, so no error from an earlier open is left behind. The caller in ScanSourcePTX appends openError() to its diagnostic. Other users of the reader probably need a look too. Tests should cover three cases: opening a directory fails and gives a non-empty openError(), a missing file reports an error, and a regular file opens with an empty openError() even after an earlier failed open.